The settings store is opened and read through a generic framework helper. Each caller repeats the organisation name, the application title and the raw key strings, and the backup count is parsed elsewhere. The app should have one owner for its settings, so that callers and tests do not handle the store's name and keys by hand.

Right now CKarvathEditApp::LoadStdProfileSettings and SaveStdProfileSettings, the saved-games folder callback, Unregister and KarvathSave::backupsKept each call profile::open or profile::remove with profile::kRegistryKey and the title. They then read the preview pages, the saved-games folder and the keep-backups count by key name, and that last one goes through backups::keptFrom. I am moving this into a Settings class in the app layer. It takes the title and offers previewPages, backupsKept, savedGamesFolder, their setters, store() for the recent file list, fileName() for CBackupsDlg, and a static remove. It also carries the constants that used to live in profile: kOrganization, kKeepBackupsKey, kSavedGamesFolderKey and kRecentFileListSection.

This recent-file-list test builds its own QSettings in store() and in unusableStoreGivesEmptyList. Both must now spell the organisation as Settings::kOrganization. If they don't, they would break once profile.h goes away, or quietly point at a different folder. The test still opens the store directly, in IniFormat, and still puts a plain file where the organisation folder should be. It should keep showing that a store which cannot be read or written gives an empty list. The other tests that seed QSettings need the same renaming.